The save-report dialog's widgets carry opaque names such as txtFileName, Label1, Label2, Drive1, dirDirectory, frm and CancelButton, and its save handler is called frm_Click. Nobody can tell from code or tests what these do. The main window and its tests are moving to descriptive object names, so this dialog should follow: its controls and save handler should say what they are. The dialog's behaviour should not change.

The dialog constructor fills the file-name box with defaultReportFileName, makes the two labels buddies of the name box and the drive list, builds a FolderBrowser over the drive and folder widgets, wires the save and cancel buttons, and focuses the name box. targetPath joins the browser's current folder with the typed name. Every reference uses names like txtFileName, Drive1, dirDirectory and frm. These say little, and the button handler frm_Click is named after an unclear widget rather than what it does. I am renaming them to fileNameEntry, fileNameLabel, driveLabel, driveList, folderList, saveButton and cancelButton, and the handler to saveButton_Click. driveList and folderList match the names the main window's folder browser is getting.

This is a pure rename, so the logic stays exactly as it is. The real risk is a mismatch. The object names live in the .ui form, and the ui-> accessors are generated from it, so the form must be renamed in step. The header's slot declaration must change too. Any test that finds these widgets by object-name string also needs updating, and those strings fail at runtime, not at compile time. I should probably search the tests for the old names. A test should still show that the default name appears, that Save writes to the folder plus name, and that Cancel rejects.